The draw number field on `Draw` and `DrawResult` has a Japanese identifier, `回数`, while nearly every other field and function around it uses an English name. Non-ASCII identifiers are awkward to type and search for, and tools handle them unevenly. The field should have a plain ASCII name, and its meaning and all user-facing Japanese text should stay exactly the same.

Today `ResultRowEdit` reads the draw number through `draw.回数` in three places. `CellText` uses it for the draw column. `Edit` copies it into the `DrawResult` it builds. `Edit` also uses it to name the next draw in the "抽せん日は次の回（第…回、…）" error. The name is the oddity here. The surrounding fields, such as `digits` and `date`, are English, and the test helper `BankDraw` calls the same idea `no`. I'm settling on `drawNo` because `CheckFetchedDrawFile` already takes a parameter by that name. I'm renaming in place instead of adding an accessor, so the old spelling cannot linger alongside the new one.

This file only picks up the new member name. Its behaviour and its Japanese messages do not change, including the `+ 1` for the successor draw. The field declarations still need a look, and so does every other reader: the CSV writer, the fetch check, the print document, and the tests. `BankDraw::no` moves to `drawNo` as well, for consistency. The existing tests on cell text, the date-ordering error and the round-tripped rows should pass unchanged, and that is the real check.